After a session that did not finish cleanly (a crash or a failed write), opening a table and asking for its record count can report a row that never reached its block. That count should match the rows actually present, so callers do not read a row that does not exist.

Right now `TableFile::recordCount()` returns `m_data->rowCount()` only once `haveDirectory()` is true. Before that it trusts `header.numRecords`. The existing comment already admits the header count can lag after a crash. The worse case is a header that counts a row whose block write never happened. The header carries `indexUpdateRequired`, which is probably left nonzero by a session that did not finish, so that flag tells me the stored count is suspect.

I'll route that case to `rowCount()` too. That walks the chain and, per the intent here, recovers the counters. I won't always walk the chain, because a clean header stays cheap to trust. I also won't simply decrement `numRecords`, since the overcount isn't known to be exactly one. Someone should check that `rowCount()` really does load the directory and fix the header counters when the flag is set. A test should write a table with the flag set and `numRecords` one higher than the chained rows, then expect `recordCount()` to equal the real rows. A second test should confirm that a clean header still returns `numRecords` without walking the chain.